Two places that encrypt and send an email both copy every field of an accepted encrypt-email record, plus the password, into the pass input by hand: the interactive encrypt-email flow and the script form handler. If a field is ever added to the record or the input, one copy can be missed and the two paths drift apart. There should be one shared way to build that input from a record.

Today LRunEncryptEmailFlow and RunScriptForm each declare an LEmailPassInput. Each copies to, subject, attachments, the message file's path, algorithm and compress from the record, sets the password, and then calls LEncryptAndSendEmail. The copies are identical, so nothing is broken yet. But any new field in LEmailPassInput, or in LEncryptEmailRecord, has to be wired in both places, and a miss would probably go unnoticed until one path sends something different.

I'll add one free function that takes a const record and a password and returns the filled input. I'll declare it in the header next to LEmailPassInput and comment that it expects an accepted record whose message file is already written, because messagePath comes from record.messageFile.Path(). Both call sites then pass its result straight into LEncryptAndSendEmail. Since it is a plain value builder, I don't need to touch LEncryptAndSendEmail's signature. Each caller still removes the message file right after the send, and that order stays as it is. A test should check that every field of the record, plus the password, comes through into the returned input.